Several CLI command sources (sheet, fit, chart, dxf and probably others) each keep their own private helpers under identical names: the command name constant, the image resolution, the A4 page size, the page-number parser and the registration object. Because these live in anonymous namespaces, nothing breaks while each file builds on its own. If the command sources are compiled together in one translation unit, as a unity or jumbo build would do, the names clash. I want each command's private names to be distinct so the sources can share a translation unit. The commands' behaviour and messages must stay exactly the same.

Today the sheet command's source declares, in an anonymous namespace, `kName` set to "sheet", `kImageDotsPerInch` of 300, `kA4Portrait` of 210 by 297, and a `kRegistration` object. Every `Fail` call in `RunSheet`, the `PrintPageWarnings` call, the folder loop through `ForEachSurvey`, and the registration itself use `kName`. The two image branches in `WriteSheetOfSurvey` pass `kImageDotsPerInch` to `WriteChartImage`. The fit, chart and dxf sources follow the same pattern and use the same names: `kName` in each, `kImageDotsPerInch` and `kA4Portrait` in fit as well, and a `PageOption` helper in fit.

An anonymous namespace gives each translation unit its own copy, so a normal build links without trouble. The cause of the problem is that this only holds while each file is its own translation unit. If the sources are concatenated, all these definitions land in one anonymous namespace, and there is one `kName` per command. That is a redefinition error. There is no subtle misbehaviour here. The fix is simply to make the names unique.

I could move the shared values into a common header, since 300 dots per inch and the A4 size repeat. But `kName` differs per command by nature, and fit's page size is built from `kFitPageWidthMm` and `kFitPageHeightMm`, not the literal 210 by 297. So merging would couple things that are only incidentally equal. Prefixing each private name with its command keeps every file self-contained, and it reads clearly at the call sites. In this file that means `kSheetName`, `kSheetImageDotsPerInch` and `kSheetRegistration`. I'm leaving sheet's `kA4Portrait` as it is, because fit renames its own to `kFitA4Portrait`. Once chart and the rest are checked for any remaining `kA4Portrait`, sheet's copy should be the only one. Likewise fit's parser becomes `FitPageOption`, so the `PageOption` that sheet calls no longer has fit's copy to clash with. Where sheet's `PageOption` is defined, and whether any other copies exist, still needs a look.

The string values do not change. `kSheetName` is still "sheet", so every failure message prefix, the page warnings, and the name the command registers under stay identical. The usage text and the description in the registration are untouched. The registration still points at `&RunSheet`. `kUsage` is used in every file under the same name. It is probably shared from a common header, or it is another collision I need to check. `kForceFlag`, `kOk` and `kMinDpi`/`kMaxDpi` need the same check. So do `RunSheet`, `RunFit` and similar functions, which are already distinct.

The renames have to be complete within each file. A missed `kName` would either fail to compile or, in a unity build, silently bind to whichever command's constant happened to be visible. The second outcome is worse, because "sheet" errors could be reported under another command's name. The rename needs to cover sheet, fit, chart and dxf together, plus any other command source with the same pattern.

A test should pin down that each command's error messages still begin with its own name, for example that `sheet` with no positional arguments still fails as "sheet" with the survey-file message. It should also check that the command still registers as "sheet". Ideally a build configuration that compiles the command sources as one unit should be exercised, so that future collisions are caught at compile time.